The preferences window exposes every control as a public, writable pointer, so any code can reassign or null one and the window's own logic (language switching, hint toggling, colour reset) can be broken from outside. The tests and the main window only need to read a handful of these controls. Please make the controls private to the window while the tests keep reaching the same widgets they use now, with unchanged behaviour. Other dialogs the tests poke into, such as the exit confirmation and the colour choice window, should follow the same rule.

Right now PreferencesWindow declares about thirty-five public data members such as languageSelector, hintsSwitch, rowColor1Picker and acceptButton, all initialised to nullptr. The constructor assigns them, for example creating languageSelector inside frame and catalogueSwitch through makeSwitch. Anything holding the window can overwrite them. The preferences tests read them directly, as in w->languageSelector->setCurrentIndex(1) or QTest::mouseClick(w->hintsSwitch, ...), and another test clicks preferences->hintsSwitch from a modal answer callback.

The need is encapsulation, not a behaviour fix. Nothing outside should be able to replace the window's widgets, yet the tests legitimately drive and inspect them. I make the members private with a trailing underscore (languageSelector_, frame_, and so on), rename every use in the constructor and the rest of the implementation, and add const getters that return the pointer. The pointers themselves stay non-const, because the tests must click, check and set indices on the widgets.

One alternative the code already suggests is findChild by object name. Every control has a name like "CBLanguage" or "BDiscard", and test::clickButton already works that way. It would let me drop the getters entirely. But it is stringly typed, needs casts to SwitchButton or ColorPicker, and a renamed object would only fail at run time. Typed getters keep compile-time checks and read almost the same as the old field access. I note in the header that each control can also be found by its name. Another option is to make the test class a friend, but that couples the window to a test type and still leaves the members writable from that test.

I expose only what is used from outside. That is the selectors and their captions where a test reads them, the switches, the catalogue caption and folder label, the pickers, resetColorsButton, the export radio buttons, excelCaption, spreadsheetVersionLabel, linkColorCaption (a test clicks it to toggle the link colour), and the accept and discard buttons. frame_, themeCaption_, exportPanel_, exportCaption_, the row and text colour captions, hintsCaption_ and exitConfirmationCaption_ get no getter. If something outside still touches one of those, the compiler will say so, and I will decide then. The getters return the same object the constructor created, so values like objectName(), tooltips and checked states are unaffected.

The same treatment goes to ExitConfirmation (questionLabel, yesButton, noButton) and to the colour choice dialog's systemColorList, because the tests use them. Every test call site becomes a call: the hint-visibility loops over the accept, discard, reset and picker buttons, the switch list checked against switchesOn, the caption text checks per language, the colour reset values 0xFFF1E6 and 0xFFFFFF, the catalogue enable checks, and the itemClicked on "clBtnFace". Production code such as the main window probably reads some of these too and still needs a look.

No new test is needed since behaviour does not change. The existing suite is the check: it must compile against the getters and pass as before. The key cases are the hint-toggle test seeing every button's hint follow the switch, the disabled catalogue switch not moving when its caption is clicked, and the spreadsheet version label keeping its year after a language change. If any of these fail, a rename in the implementation probably missed a member.